Around UTC midnight the PC clock can be set a whole day off. The receiver sends a date sentence just before midnight and the GGA for 00:00:00 just after it. The GGA time is then paired with the old date, so on New Year's Eve the PC lands on 31 December 09:00 JST instead of 1 January. The clock should only ever be set from a date and a time that belong to the same moment. A date that is stale or carries no valid time should not set it, and neither should a replay while the tuner's port is closed. The on-screen date display should keep working as it does now.

Today DecodeGGA builds JstDateTime from nav.UtcDate plus the GGA's hh:mm:ss plus the JST offset. nav.UtcDate is whatever date the last date sentence carried. A separate flag, JstDateTimeChecked, says whether that value may set the PC clock: it needs a computed time, a date from a checksummed date sentence (UtcDateChecked), and a correct checksum on the GGA line. The start-up correction and the hourly correction in Timer1_Timer both read JstDateTime.

The flaw is that the date and the time come from different sentences with nothing tying them together. A ZDA stamped 23:59:59 on 31.12.2026, followed by a GGA at 000000, gives 31 December plus zero hours plus nine, which is a full day early. The checksum flags cannot catch this, because every sentence involved is valid. The only thing that reveals the mismatch is the date sentence's own time of day.

So I'll keep the date sentence's own stamp, date plus its hhmmss, as nav.UtcDateStamp, and derive a separate nav.JstClockTime for the clock. For each GGA I take its seconds of day and find the moment within a few seconds of that stamp, wrapping across midnight in either direction. 000000 after a 235959 stamp then means the next day, and 235959 after a 000000 stamp means the previous day. If the two are more than the allowed gap apart, or the ZDA time is not a real time of day, JstClockTime stays 0 and no correction happens. The two Checked booleans go away.

I could simply advance UtcDate whenever the GGA time falls below the last one. I'm not doing that, because it would also alter the display, and it would trust dates that may be minutes or hours old. The display keeps its own rule: Label4[1] still shows UtcDate plus time, and 31 December 9:00 in the midnight case is expected there.

Other things follow from this. The hourly check must test minute 59 on JstClockTime instead of JstDateTime. The start-up correction must also not fire while the tuner's port is closed, since a replay's old sentences would otherwise move the real clock. The refusal message is a related cleanup. It is currently only queued as clockRefusalPending and shown at a later Timer1 tick. I'd rather ShowClockCorrection mark clockRefusalTold and hand the message to TellLater, so it appears once the receive path has returned and not on a timer. The timer test then stops ticking twice before checking the message.

The tests should cover several sequences, each checking what datesSet and timesSet receive:
- the New Year's Eve ZDA then a midnight GGA, which sets 2027-01-01 09:00:00;
- a new-day ZDA then a 235959 GGA, which sets 08:59:59 on 1 January;
- an RMC for 31.03.26 at 235959.0 then a GGA at 000000.0, which sets 1 April 09:00;
- a ZDA a minute old, which sets nothing;
- a ZDA with time 246000, which sets nothing;
- the first case again after Mnu_Stop_Click, which sets nothing.

The existing fixtures also need adjusting. The hourly-correction helper now sets JstClockTime directly, to 0 when unchecked. FeedFix's ZDA time probably has to move to 033011 so it sits within the allowed gap of the GGA that FeedGga sends.